The metadata test file doesn't match the project's formatter output. A trailing comment in the EXIF block helper sits out of line with the comment on the line after it, and one entry in the broken-metadata case table wraps when it would fit on one line. The file should pass the formatting check cleanly. Test behaviour must not change.

The file is a test for metadata handling. In exif_block, the call that writes the entry count, u16(2), has its comment placed right after the statement. The next line, which writes the Make "ABC" tag, has a trailing comment further right. The formatter's trailing-comment alignment probably wants these consecutive comments in one column, so the first comment moves out to match. In BrokenMetadataAreAbsentAndTheImageDecodes, the "counts that differ" entry is split across two lines with a lone false on the second. Joined onto one line, it probably fits within the column limit, so the formatter would keep it whole. The longer neighbouring entries still wrap, while "number 0" stays on one line.

This is whitespace only. The bytes exif_block produces and the expectations for each table entry stay the same. I'm not editing or adding any tests. The check that matters is that the formatter leaves the file alone afterwards and the existing tests still pass.